The steering code, meaning the afterburner check, turning, throttle and wingman formation placement, still indexes ship component damage with bare numbers. It uses 1, 2, 4 and 8, and it writes fighter orders as the literals 7–14. It also includes the flight-loops header for no reason. The same magic numbers are spread through combat valuation, autopilot checks and wingman departure, so it is hard to tell which component or order is meant, and easy to get one wrong. This file should say what it means by name, and its behaviour should stay exactly as it is today.

Right now this file identifies ship components by raw array index. AfterburnerBurns reads FlightCommands[CmdAfterburner], ComponentFitted[1], and the larger of ComponentDamage[1] and ComponentDamage[2], which must be under 100. Steer gates turning on ComponentDamage[4]. Drift correction repeats the ComponentFitted[1] check. Throttle feeds ComponentDamage[8] into TopSpeed and ComponentDamage[1] into BoostSpeed. PickWingmanStation only acts when the wingman's order code is between 7 and 14 and it has no target. It then picks a slot from 7 to 14 by course band and defaults to 10. Nothing in these numbers says what 1, 2, 4 or 8 are, or which way slot 12 faces.

The named component constants are in use elsewhere in the same effort. Combat valuation uses ThrustersComponent for 8 and AfterburnerComponent for 1 in RemainingSpeed, and JetsComponent and GeneratorComponent for 4 and 2. The autopilot check and the afterburner sound are switching the same way. I'll use those same names here so every reader of ComponentDamage agrees: AfterburnerComponent for 1, GeneratorComponent for 2, JetsComponent for 4, ThrustersComponent for 8. In Steer I'll read the jets damage once into a local uint8_t. That avoids indexing twice, and the comparison `TurnCounter >= TurnDelay + jets / 5 && jets < 100` keeps the same arithmetic, because the element read is the same value.

The wingman slots need more care. The order names other code is starting to use include AttackOrder, LandOrder, JumpOutOrder, MoveToOrder, NoTacticalOrder and an IsAttackOrder predicate. I'll express the 7–14 range as a formation-order predicate, IsFighterFormationOrder, and the slots as the escort orders in ShipOrder. I have to map each number to a compass name by meaning rather than by guesswork. I'm assuming 10 is south-east, 11 south, 12 south-west, 13 west, 14 north-west, 7 north, 8 north-east and 9 east, so the enum values must line up with those numbers. I still need to confirm that in the order definitions. The slot variable becomes a ShipOrder, so the assignment to w.Order must still compile and store the same byte. I'll also check that IsFighterFormationOrder covers exactly 7 through 14 inclusive. An off-by-one there would change which wingmen get repositioned.

I could have written a local enum or comments next to the numbers. But the constants already exist for the other files, and a private copy would drift again. Using the shared names and predicates is the point of the change.

The flight-loops include looks unused here once the names come from elsewhere. Other files are dropping it too. I'll remove it and rely on the compiler to complain if any symbol was actually coming through it. The new constants must be reachable through the headers that remain, probably flightstate or flightcommands, and I'll check where they are declared.

Since behaviour should not change, a test should pin the existing numbers. PickWingmanStation should produce the same order value for each course band, including the band edges 4, 7, 8, 10, 11, 14, 15, 19, 20, 23, 24, 26, 27 and 30. Courses outside every band should give the default. Wingmen with orders 6 or 15, or with a nonzero target, should be left alone. For Steer, damage of 99 versus 100 on the jets component should decide whether turning happens. AfterburnerBurns should go false when either the afterburner or generator damage reaches 100.